The wait mask's text, such as "Please wait...", is always drawn centred on the loading picture. Short Chinese text fits inside the ring's opening, but longer translations like English run across the ring and are hard to read. Wanted: text that fits stays inside the ring, longer text goes below the picture and never overlaps the ring.

Right now paintEvent uses the painter's font metrics to centre m_displayText on rect().center(), with the baseline at centre.y() plus half the font height. It takes no account of the picture in m_label. With the Chinese "请等待" in a CJK font this lands inside the ring's hole. With the English catalogue and Arial, "Please wait..." is wider than the hole, so it is drawn over the ring. I want the placement in one method that both paintEvent and a test can call. That is textRect() const, using font() and not the painter's font, and paintEvent draws at its top plus ascent.

The fit check has to measure m_baseText plus "...", the widest frame, and not the current frame. Otherwise the text would jump between the ring and the space below as the dots animate. The opening is about half the label's width. When the text does not fit, I put it 6 px below the picture's bottom edge, still centred horizontally. The test should check the width matches horizontalAdvance, the text is horizontally centred on the picture, it lies inside the opening or clear of the picture, it stays within the mask's height, and English never counts as fitting.